Building an n-way table on a large file takes far too long. Every counted case does several sorted-set and map lookups keyed by vectors of doubles and walks the table's node tree once for each answer, so counting time grows badly with cases, controls and multiple-response members. The counting should be much faster. Counts, column bases, the three percentages, the category order and the memory accounting must stay the same as today. When the request has more control variables than the counting can handle, the user should get a clear message instead of a failure or a wrong table.

Today `NTABOBJ::CountCells` decodes each block of every list into doubles, with DBL_MAX marking a missing value. It then handles one case at a time. It copies the control keys, gathers the non-missing answers into a vector and inserts each value into a `std::set` per dimension. It finds or emplaces the column key in a `std::map<std::vector<double>, double>`, and for every answer it descends the `NtabLevel` tree with `FindOrAdd` at each depth. After counting, a recursive `std::function` walk fills in the percentages and builds a fresh vector for each column to look up its base. That is a lot of allocation and tree work per case, and it is where the time goes.

The crosstab code already solves the same problem. Its `CategoryIndex` numbers distinct values as they are met. Its `CategoryCoder` turns a block of stored bytes into category numbers through a table for 1- and 2-byte storage, and defers numbering new values (`kUnseenCode`) until it knows the case counts. I mean to move both into a shared header so the n-way table can use them. Rewriting similar classes here would duplicate that code. Each control gets one index, and the members of a set share the last index, because they are answers to one dimension. With category numbers in hand, the counting goes into a cell counter of fixed dimensionality. It uses a dense array when `MakeRoom` succeeds for the block's highest numbers and falls back to a sparse `Add` otherwise. Column bases go into a second counter with one fewer dimension. I only use the dense path when both counters agree on each control's side, because the column offset is computed once and then reused for both. Whether a case counts is decided a column at a time: weight above zero, every control present, at least one answer given. This keeps the loops short.

The cell counter has a maximum number of dimensions. I check nc + 1 against it up front and fail with "takes at most three control variables." A bad index must never reach the counter.

The tree is now built after counting, in a separate `BuildTree`. It maps each stored cell's met numbers to ranks in ascending value order, sorts the leaves, and appends nodes in that order. Since leaves of one column are contiguous, the cumulative percentage runs naturally along each column, and the base lookup happens once per column. `FillCategories` now takes the sorted vector from `Ranks` instead of a set, which keeps the ascending order the set gave. The header needs the `BuildTree` declaration.

There are several edge cases. A value seen only beside a missing control, or in a case with weight zero, must not create a category. Resolving only counted cases handles that, just as the old code inserted into `seen` only after validity. When the base counts answers (`byAnswers`), the base is weight times the number of answers given, as before. The cell-count overflow check still multiplies the category counts with early exit, now over the indexes. For memory, the indexes charge to a local `MemoryCharge` during counting. The table's own `charge` gets `kEntryCost` per category and `kNodeCost` per tree node, which probably matches the old totals apart from the removed column-map charge. That difference is worth a look.

Tests should compare against the old results for one, two and three controls; a multiple-response set with both base kinds; missing and user-missing values; and integer-typed versus double keys. They also need enough categories to force the sparse path, checks of cumulative percentages per column, and four controls to pin down the new message.